vtptool commands print Qt's internal warnings to stderr, such as a missing runtime folder or a painter that could not start. This noise buries the command's own error message. Hide that chatter by default, let users opt back in with VTPTOOL_QT_MESSAGES, and keep critical Qt messages visible in vtptool's own message format.

Diagnostics::Run is the single place where every command starts. It already ignores SIGPIPE and handles stop signals, but it does nothing with Qt's message output. Qt's default handler therefore prints every qWarning and qDebug raw to stderr, next to our "vtptool <command>:" lines. These warnings seldom add anything the command's own failure message doesn't say more clearly. Calling qInstallMessageHandler at the top of Run covers all commands at once, without touching each call site or setting QT_LOGGING_RULES. The handler has no parameter that carries the command name, so I keep the command name in a file-scope s_command that Run sets first.

Critical and fatal messages still get through, printed as "vtptool <name>: <message>" so they look like our other output. Everything else is printed only when VTPTOOL_QT_MESSAGES is set, and then in the same form. The check is qEnvironmentVariableIsSet, so any value turns it on, even an empty one. Ignoring QMessageLogContext is fine here. One edge case: for QtFatalMsg, Qt probably still aborts once the handler returns. A test should confirm that a warning is silent by default, that it shows up when the variable is set, and that a critical message carries the prefix.